The program bench compares Orvantis's latency with a Python floor and with rotctld. It covers Orvantis driving the GS-232 itself and Orvantis behind its rotctld server. It does not cover the third way Orvantis can reach a controller: through Hamlib's library directly (ANT=HAMLIB). The library is now loaded at run time. Users who pick the Hamlib interface should get the controller moving as fast as with rotctld. The bench should run that configuration on the same Hamlib model rotctld uses and report its median against rotctld's, with a pass or fail verdict.

Today the bench starts three or four subjects:

- the Python floor;
- rotctld, launched with "-m" and a literal "609", the GS-232A azimuth-only model that writes once per position and reads nothing back;
- "orvantis", steered by datagrams;
- Orvantis with its rotctld server on.

ProgramFolder::prepare always writes ANT=GS232 with PORT_GS232=5 and STEP_GS232=0, then AUTO, SERVER=KORU, PORTKORU and ANTKORU. So no subject ever sends a position through Orvantis's own Hamlib worker.

That path now matters more. HamlibRotor's worker no longer calls rot_init and rot_set_position directly. It asks HamlibLibrary::backend() for a device and calls open, setPosition and stop on it. GoHamlib refuses to send when no backend could be loaded. I want to know whether this layer and the worker thread add anything over rotctld driving the identical model. I also want the bench to catch it if they later do.

I won't add a separate start function. I'll give startOrvantis and ProgramFolder::prepare an optional hamlibModel that defaults to 0, so the existing calls keep their meaning. When the model is set, prepare writes ANT=HAMLIB in place of the GS232 keys. It then adds a [HAMLIB] section with HAMLIB_MODEL, PORT_HAMLIB=5 and STEP_HAMLIB=0, mirroring the GS232 entries. The common tail (AUTO, SERVER, PORTKORU, ANTKORU) stays identical, so the program listens on the same kind of UDP port as before. The model number becomes one named constant, used both in rotctld's arguments and for the new subject. That way the two can't drift apart, and the comparison is like for like.

The new subject gets its own ProgramFolder, hamlibFolder. Each folder's program saves settings there on exit, and folders must outlive the programs. It is named "orvantis H", which still fits the %-13s column. It joins the subjects vector, so it takes part in the rotating start order and the latency rounds. Its startup failure falls into the same "orvantis did not start" exit. The stillRunning check after the rounds has to include it too, so a crash mid-run fails the bench.

Edge cases:

- Without rotctld installed there is no denominator. The ratio line must only print when haveRotctld is true. The subject still runs and its stats still print with the others.
- If the Hamlib library can't be loaded on the bench machine, GoHamlib marks each command not sent and beeps. Nothing would reach the line, and the subject's answered count should show that. The exact effect on statsOf with no samples still needs a look.
- The floor comparison loop stays limited to orvantis and orvantisRotctld. The new subject's fair yardstick is rotctld running the same model, not the floor.

What the bench should pin down is the ratio of the new subject's median to rotctld's median, with a verdict at or below 1.1. Model 609 reads nothing back. So the measured time runs from the datagram to the single write on the line, which isolates the worker's own overhead. Tolerating 10% keeps the check meaningful without failing on noise between two paths that should be equivalent.